The logic that works out which pack row lies under the mouse pointer can only be used from inside PackListView. Other item views that show pack rows need the same hit-testing, and it should work for any item view, not only this class.

Today PackListView::rowUnder does the work in place. It takes the view's font height as the row height, floored at 1. It reads the index at point (1,1) to get the first visible row, falling back to 0 when nothing is there. Then it passes the pointer's y, the row height and that top row to PackListModel::rowAt. Everything it uses, fontMetrics() and indexAt(), is available on any QAbstractItemView. So I am lifting the body into a free function that takes a const QAbstractItemView reference plus the position, and rowUnder just forwards *this to it. I prefer this to subclassing PackListView or copying the code into other views, because the calculation stays in one place and PackListView's behaviour does not change.

Any view that uses the function still depends on rows matching the font height, as PackListView assumes now. Whether that holds for each other view needs checking. A header declaration is probably needed for callers in other files. A test should check that rowUnder gives the same results as before, including an empty view where the top index is invalid.